The run confirmation reads "Verify selected information: All Agencies 1/1/25-12/31/25". Two-digit years and locale-dependent numeric dates are easy to misread. The prompt should state the period unambiguously in words, such as "1 January 2025 to 31 December 2025", so the user can check the range before it runs.

Today VerifySelectionText takes the agency and two preformatted strings, dateFromText and dateToText. It joins them with a blank and a hyphen. So the prompt only ever shows whatever short-format text the caller passes, which in the tests is "1/1/25-12/31/25". The date fields are also moving to four-digit years and ISO input, so passing display text through would keep the prompt tied to the field's format.

I'll change the signature to take the two QDate values. The wording will come from PeriodInWords in the shared date-text header. That way the period reads the same wherever it appears, rather than being formatted locally here. The header declaration and its comment need updating, and so do the callers, which probably still pass text and need a look. Both test constants for kVerifyAll become "… All Agencies 1 January 2025 to 31 December 2025", which pins the exact wording for a full-year period.